When the last background job finishes, everything that was waiting for the jobs runs together in one event-loop turn. If one of those follow-ups shows a message box, the later ones sit behind it. A quit the user asked for after that message is therefore held up until the message is dismissed. Each waiting action should run on its own, so that one blocking action does not delay the others.

Today unregisterJob, once the job list empties and the input hold is deleted, queues a single lambda on qApp if any waiters exist. That lambda bails if Job::anyRunning(), otherwise swaps out the whole waiters() vector and calls each then() in turn, skipping those whose context is gone. So one waiter that opens a modal dialog, which runs a nested loop, keeps every later waiter, such as a quit request, from running until the dialog closes.

My plan is to swap the waiters out right in unregisterJob and queue one call per waiter, each capturing its Waiter by value. Each queued call still checks whether its context is alive. If a job has started in the meantime, the waiter is pushed back onto waiters() so it runs after that job, not dropped. The old early return, where everything stayed in the vector, is now per waiter. I also need to keep the guard against a missing qApp. A test should queue a waiter that shows a blocking message and a later quit waiter, and check that the quit runs without waiting for the message to close. It should also check that a job started between the queueing and the run of a waiter defers that waiter. The end() invocation in start only needs reformatting.